Decoding JSON strings made mostly of Chinese or other three-byte UTF-8 characters is slow, because every character goes through the full per-character check. I want long runs of such text to decode faster. The result must stay exactly the same: any sequence that is rejected, repaired or escaped must give the same outcome inside a long run as it does alone. That holds for the data and text entry points and for both strict parsing and kParseReplaceIllegalUnicode. Users must not see any difference in what is accepted or what string comes back.

Right now, as far as I can tell, the string decoder looks at UTF-8 one sequence at a time and runs each three-byte character through the same validation as everything else. That is correct but costly for text such as "电视台" repeated many times. My plan is to check runs of plain three-byte characters in blocks and drop back to the existing per-sequence path when a block holds anything that needs a closer look, or when the run ends. The risk is at the edges. A block check that is too loose could let an overlong form like E0 80 80, a surrogate like ED A0 80, or a noncharacter like EF BF BE or EF B7 90 slip through. One that gets the boundaries wrong could split a truncated sequence such as E4 B8, or cut off the start of the next escape or control byte.

So I will not hardcode what each sequence should decode to. The test decodes the inserted sequence alone first and uses that as the reference. Then it puts the sequence at every character boundary of a 30-character run, from offset 0 through run.size() in steps of 3. It requires that the result is absent exactly when the lone result is absent. Otherwise the string must equal the prefix, then the lone result, then the suffix. This keeps the test tied to the rule "same verdict anywhere" and not to the current policy on noncharacters or repair.

The inserted set needs to cover both sides of the check: valid neighbours that should stay on the fast path (EF BC 8C, E0 A0 80), two-byte and four-byte sequences, a lone continuation byte, one and two truncated leads, a \u escape, ASCII, and a control byte. I will loop over asText and both option sets so the data and text entry points are both covered. That matters if they share the fast path only in part.